The take-over of an intent record refuses an S-VOL in two places: when the record belongs to a running job, and when it was set aside but does not prove the S-VOL that job's. Each place spells out its own log line and map error, and the two copies differ only in a phrase. This makes them easy to drift apart when either is edited. I want a single place to compose the refusal, while the log text and error text stay word for word as they are, and the code kept to the project's formatting.

In takeOverRecord, for each entry whose device is found in byId, the code first refuses when the job is not dead. It logs at level 2 under kTakeOverFn that the S-VOL of the Snap is named by the record "of a running job" and is not taken, then returns fail with ZR_HDS_ERR_MAP. After judging the entry through judgeEntry with an ArrayView, it refuses again when the record is set aside and the proof is not kProven. That second refusal has the same log format and fail message, with only the middle phrase changed. The two blocks are near copies, and that duplication is what I want to remove.

I'll capture the refusal in a local lambda that takes the distinguishing phrase. It reuses e, snap and record by reference and returns the fail result. Both sites become one-line returns. A free helper would need those locals passed in, and a lambda keeps everything in scope at the point of use. The care is in the text. The format string must put the phrase after "the record [%s] " and before ": it is not taken.". The error string must put a single space before the phrase and end with a period. Only then do both messages read exactly as they do now. The lambda is defined after snap is bound, so the reference is valid at both call sites. The set-aside path still runs judgeEntry before refusing, so nothing changes about when the array view is consulted.

Elsewhere I'm only reflowing lines to the formatter's width: the recoverSvolEntry log call, the Reason comments, the admin line composition, and the test Access initializers. None of their strings change. A test should pin the exact log and error texts for both refusals, the running-job case and the unproven set-aside case, so a slip in spacing would show.